Window's public interface mixes two audiences. The runner-facing operations sit beside the event pump's input hooks, such as OnMouseMotion, OnKey, RunTimers and RepaintIfDirty. Any code holding a Window can call hooks meant only for the pump. The pump's side should be reachable only from the pump, so the program sees one face. TakesInput is unused and should go.

Today Window declares a public block for the event pump: SystemId, TakesInput, IsShown, HasEvent, the On* input and window-event handlers, Raise, RunTimers, RepaintIfDirty and LatchFlipWaits. EventPump stores Window pointers and calls these directly. That is why they have to be public, and why nothing stops a runner from calling them too. I want a separate interface that the pump includes. Window inherits it privately and marked final, and its implementations of the hooks sit in Window's private section. The pump, ById, Register and Unregister then all work in terms of that interface. MouseButton probably moves alongside it. TakesInput has no caller, so it goes rather than moving over.

The catch is code that gets a pointer from Pump().Top() but needs the Window itself. Open reads the lower window's system parts to pick an owner, and the test probe returns a Window*. A private base cannot be downcast from outside, so the interface needs a RunnerFace() that hands back the Window. Both of those callers must handle a null top. Callers that only need SystemId, such as the message box's ScreenRoom, can stay on the interface. Tests should check that TopWindow still returns the open window, and that a nested window is still owned by the one below it.